The app is getting a compact/comfortable density setting, but the status board ignores it. Cards are always separated by the same fixed gap, so a compact board looks no tighter than a comfortable one. Also, when the user switches density while the board is open, existing cards keep their old spacing. The board should follow the chosen density and re-lay out its cards immediately when the setting changes.

The card delegate in StatusBoard hardcodes an 8-pixel gap in two places that must agree. sizeHint adds 8 to the renderer's height, and paint trims 8 off the bottom of option.rect to get the card rectangle. I'll replace both with density::metrics().boardCardGap, so the reserved space and the painted card stay consistent for any density. I don't want a local constant or a per-board setting, because the task row painter is moving to the same shared density metrics, and one source keeps the two views in step. The gap has to be read live in both functions. If paint used one value and sizeHint used a stale one, cards would overlap or leave holes.

The harder part is an in-place switch. A list view caches item sizes, so changing the metric alone leaves old heights until something forces a relayout. A density change re-polishes the widgets, so the column widget gets a QEvent::StyleChange. In changeEvent I'll call m_list->doItemsLayout() on that event and then pass the event on to QWidget. I still need to confirm the re-polish really reaches each column. A test should check that a card's sizeHint grows or shrinks by the difference in gap between densities. It should also check that after toggling density on a live board, item rects match the new sizes without a reload.